The channel list needs a single, well-defined ordering rule. Rows should be ordered by their record's index, and rows that have no record should come after every row that has one. That rule should be exposed and pinned down by tests, so that sorting and the move operations agree on the same order.

The move-up test currently checks only that runs of selected rows shift upward and stop at the top. Nothing establishes how two rows compare, so the ordering the list relies on is implicit. I want a static ChannelListModel::Compare that takes two ChannelRow values and returns a negative, zero or positive result. It orders rows by the index in their BON_ALIAS record. A row whose alias pointer is empty sorts after any row that has one, and two such rows compare equal. I prefer a three-way comparator that the model exposes over a bare less-than predicate, because it can be tested directly, both directions included.

I am extending the existing move-up test rather than adding a new one. The test asserts that index 3 sorts before 7 and 7 after 3, that a record sorts before no record, that no record sorts after a record, and that two empty rows compare equal. The test's name changes to cover this. Any sort call elsewhere in the model probably needs to use the comparator, which still needs a look.